Mouse look always turns at one fixed speed, and moving the mouse down always looks down. Players need to set their own mouse sensitivity and to be able to invert vertical look. There is a second problem. While the game is paused, the click that only focuses the window captures the pointer straight away. It should wait and capture the pointer when play resumes.

Today the drag path in PointerInput::moved and the captured raw path in rawMoved each call scene.look directly. They scale by the fixed RadiansPerCount and negate the vertical motion, so the two paths share the same arithmetic but write it out separately. To honour the player's settings I fold both into one static helper, lookBy. It takes counts right and down, multiplies by RadiansPerCount times scene.settings.mouseSensitivity, and flips the sign of the vertical part when scene.settings.invertLook is set. Keeping one helper means the drag and raw paths cannot drift apart. Graphics now carries a Settings member, which I probably also need to check is loaded before run.

In buttonDown, the first click while the pointer is uncaptured calls scene.capturePointer unconditionally. I ask the scene first with a virtual takesPointerOnClick. It defaults to true, and the first-person Logic answers false while paused and remembers to capture the pointer on resume. Tests should pin down that sensitivity scales both axes and that inverting reverses only pitch. They should also check that a click while paused does not capture, and that resuming afterwards does capture.